The translation test only guards the application's own views. It scans the qml folder for visible properties bound straight to a bare string literal, and it checks that lupdate finds a handful of source texts anywhere in the generated .ts file. That leaves gaps. Texts in the ZelkDesign component library are never checked. Accessible names, labels and tooltips are ignored. A literal joined to a wrapped one slips through. A text extracted under the wrong context still passes. I want the test to catch every untranslatable visible text in views and library, and to confirm each text lands in the context that looks it up.

Right now viewTextsAreWrapped walks only SOURCE_DIR/qml. For each line it applies one regex that matches text, title, message, placeholderText or description when the value starts with a non-empty quoted literal. lupdateExtracts runs lupdate once, keeps the whole .ts as a string in m_ts, and looks for "<source>…</source>" after a hand-rolled escape. Both checks are too loose. A screen reader speaks Accessible.name and Accessible.description, and a person reads ToolTip.text and label just as much as text. The library components under ZelkDesign show strings too, such as step bar states, slider ends and close buttons.

The wrap check has a second weakness: it only notices a line when the value begins with a bare literal. Something like qsTr("a") + " b", or a ternary with one wrapped branch and one bare one, goes unnoticed. My fix is to capture the whole expression after the property and strip out every call to qsTr, qsTranslate, qsTrId and the NOOP macros. The call pattern understands quoted strings, so parentheses inside a literal don't confuse it. Any quoted literal still left in the expression is then a bare, visible text. I trim lines and skip ones that start with //, so commented-out code doesn't fail the test. Empty literals stay allowed. The line regex anchors the property name at start of line or after whitespace, a brace or a semicolon. That way "mytext:" or an object key inside a string does not count. The regex still sees only one line, so a multi-line binding is checked only as far as its first line. I accept that for now.

The library has some placeholders its users are meant to replace, like "New Project", "Browse" and "High Detail". Translating these makes no sense. So I keep a small allow-list and apply it only to files whose path relative to SOURCE_DIR starts with "ZelkDesign/". The views get no exemptions. The alternative was a magic comment in the QML. I prefer the list because it keeps the exemptions visible in one place, where a reviewer sees each one.

For extraction, finding the source text anywhere is not enough. Lookup happens by context. The combo box industry names are marked by the forms with QT_TRANSLATE_NOOP but translated inside ZelkChooseComboBox. If they landed under UserFeedbackDialog, the test would still pass and the app would show English. So I parse the .ts with QXmlStreamReader, remember the current context name, and store "context/source" pairs in a QSet. That also removes the fragile escaping: the reader unescapes entities for me, including &apos; and &quot;. I verify the reader finished without error so a truncated file can't pass silently.

The expected table now groups texts per context: MainView, SelectDevicesView, DeviceStepView, the two dialogs, and each Zelk component. Row names combine context and text, which keeps duplicate texts like "Next" and "Warning" distinct as data rows. The lupdate invocation itself needs a look. It has to cover ZelkDesign as well as qml, or the library contexts will come up empty.

The test should fail on any bare literal left in a visible expression, in views or library, apart from the exempted library placeholders. It should also fail whenever an expected text is missing from its exact context. Since these library strings must now be wrapped, the ZelkDesign components and the forms probably need their literals wrapped, with QT_TRANSLATE_NOOP used where the lookup happens elsewhere. The accessibility helpers in the test support code suggest the accessible names these texts feed are being tested at runtime too.